Reporting a station currently works out who the reporter is by reaching into the auth client itself and throwing its own error when nobody is signed in. It should use the same shared signed-in-user check as the rest of the app, so reporter identity and the "not signed in" failure behave the same everywhere.

In reportStation I fetch the current user through session().client().auth().currentUser(). When there is no user or the id is empty, I throw an Exception reading "No authenticated user". Only then do I build the p_reporter_id parameter. That logic is a private copy of something the backend session is meant to own. The current-user provider is moving off SupabaseService to BackendSession::requireUserId and isSignedIn, so repositories doing their own check will drift from it. I plan to call session().required().requireUserId() and use the id it returns. I leave out a custom message. I still need to check what required() returns and which error text requireUserId uses by default, because the exact string probably changes from "No authenticated user".

The rest of the RPC parameters stay the same, and so does the surrounding try block. A test should cover two cases. A signed-out session must throw before any RPC is sent. A signed-in session must send p_reporter_id equal to the session's user id. Callers already use a shared fake station repository, so they are not affected.